Reading a resource out of another module file currently means loading that module for real, with dlopen, so its constructors run just so we can copy some bytes. Resources also only exist when code registers them by hand, and lookups ignore language. LoadLibraryExW ignores LOAD_LIBRARY_AS_DATAFILE and related flags. We want module files read as data, the way Windows does it. Resources should come from the file's own resource section, none of its code should run, languages should be chosen the way FindResource chooses them, and failures should set meaningful last-error codes.

Today LoadLibraryExW drops its flags entirely. It builds a candidate list: the engine directory, the current directory, and finally the bare name for the system loader's search. Then it calls table.load on each candidate, which ends up in dlopen. readModuleResource resolves the path with realpath and looks for an already-loaded object with that path. If none is found, it loads the module, copies the resource, and frees it again. Either way it depends on resources having been pushed into the table through registerResource or a ResourceRegistration instance. FindResourceExW throws the language away and always reports ERROR_RESOURCE_NAME_NOT_FOUND when a resource is missing. So "read a module's resources" really means "execute the module and hope it registered them". That both runs foreign code and misses anything that lives in the file's resource section.

The table side is getting a loadData that opens the file without blocking, refuses non-regular files, and parses the resource section from its bytes. It also gets isDataModule and a findResource that takes a language and reports an error code. In this file I wire those in. LoadLibraryExW computes asData from LOAD_LIBRARY_AS_DATAFILE, LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE and LOAD_LIBRARY_AS_IMAGE_RESOURCE. For a data load I drop the bare-name fallback, because that is the system loader's search and only makes sense for a module that is to run. Then I read only the first candidate found. If that file is damaged, the answer is that error, not a quiet move to the next file. With no candidates I set ERROR_FILE_NOT_FOUND.

GetProcAddress has to refuse data modules with ERROR_INVALID_HANDLE. Nothing was mapped to run, so handing out an address would be wrong. FindResourceExW now turns type and name into keys through modres::lookupKey. An empty key maps to ERROR_RESOURCE_TYPE_NOT_FOUND or ERROR_RESOURCE_NAME_NOT_FOUND before the module is consulted. The language goes through, and whatever error the table reports is passed on. Resource::data becomes BYTE*, so LockResource's const_cast changes to match.

readModuleResource becomes a thin wrapper. It calls loadData on the path as given, with no search order. It then goes through FindResourceW so the language choice is the same one callers get, and copies the bytes. It keeps the last error across FreeLibrary so the caller sees why the lookup failed. I considered keeping the "already loaded, read from the live image" path. But reading the file is uniform and never runs code, and it no longer needs realpath or cstring. The registration API (registerResource, unregisterResource, ResourceRegistration) goes away along with resourceKey. Anything still calling them needs a look, probably tests that registered fake resources. Those will need real module files with resource sections instead.

Edge cases to keep in mind: findVirtual still comes first, so a virtual module is returned even when data flags are passed. FreeLibrary on a data module must release the owned section, which the table's free handles. A null hModule in FindResourceExW still means the main program. The key check now happens before that substitution, which is fine.

Tests should pin down several things. A data load of a file whose constructor has a visible side effect must not trigger it. GetProcAddress on a data handle must fail with ERROR_INVALID_HANDLE. A bare name found nowhere must give ERROR_FILE_NOT_FOUND rather than a system-path load. A corrupt first candidate must give ERROR_BAD_EXE_FORMAT and no fallback to a later one. Language selection needs an exact match and the default order. And readModuleResource needs the last-error cases listed in its header.